Several test files are not laid out the way the project's formatter would lay them out. Trailing comments in the copy tests sit at uneven columns. Lambdas passed straight into calls such as g_idle_add_full and g_child_watch_add are squeezed between the other arguments. Some calls and declarations are wrapped at different widths than elsewhere. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. That makes reviews noisy and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

The copy tests and their sibling test files differ from the formatter's output. The trailing comment after pump_for(1200ms) is not padded to line up with the lock comment above it. In the struct of cases, the comments on password and after are pushed one column further right than the formatter aligns them. In TheProgramEndsCleanlyWhileClearingThreadsSleepOrWait, the callback to g_idle_add_full has G_PRIORITY_HIGH on the same line and nullptr, nullptr trailing after the closing brace. The formatter breaks that call onto separate lines, one per argument group, whenever the lambda spans several lines.

The fix is to take whatever the formatter emits rather than hand-tweak each spot toward some other style. The other test files show the same pattern: g_child_watch_add and pump_until calls with inline lambdas, and wrapping that assumes a narrower column limit than the one in use. Other files there join lines that fit, such as the one-line keys function and the pixels_of call. Fixing only this file would leave the next formatter run producing diffs elsewhere. So the whole set of test sources goes through the tool in one go.

Nothing semantic may move. The lambdas, priorities, timeouts, the cases table values and the expected strings all stay byte-for-byte the same. Only whitespace and line breaks change. There is nothing new to test. The check is that the suites still build and pass as before, and that a second formatter pass leaves every file untouched.